The C++ sources no longer follow one consistent layout. Some files go past the column limit the rest of the code respects: long worksheet_write calls, one-line if/else pairs, and single-line function bodies. Include order also drifts from file to file. The wanted outcome is that every source file, the export benchmark included, reads as if one formatter wrote it: wrapped at the usual width, with include groups in a stable order. Then later reviews show only real logic changes and no whitespace noise. Behaviour must stay exactly the same.

In this benchmark the includes break alphabetical order: "sample_rows.h" comes before "export/workbook.h". Several calls also run well past the line width. These are the worksheet_write_string call for the caption row, the two worksheet_write_number calls for columns 3 and 4, and the compare call, whose first lambda opens on the same line as the repeat count 3. The other sources show the same drift. There are one-line if/else statements in the money formatter and the startup probe, brace-on-one-line bodies in Recordset, and a system header, langinfo.h, mixed into the standard C++ group in the ODBC connection file.

I want to run the project's formatter over the whole tree, not fix lines by hand. A hand pass would miss cases and leave the next diff noisy again. The formatter sorts the include block alphabetically. It breaks every argument onto its own line once a call takes more than one lambda, which is why the bare 3 gets its own line in compare. It wraps long argument lists with a hanging indent aligned under the open parenthesis, and it puts if/else branches and function bodies on separate lines. The benchmark is caught too, because it sits in the same tree.

Nothing semantic may move. Casts, argument order and the trailing nullptr arguments must stay token-for-token the same. The include reorder is harmless only if the headers do not depend on each other's order. That probably holds for sample_rows.h and workbook.h, but I still need to check it. The only useful test is that the build and the existing suites pass unchanged, and that running the formatter a second time produces no further edits.